Several GUI test files each carry their own copy of the same "focus a line edit, select everything and type over it" helper. One is the `type` lambda in the StateBinder test, and the others are in the main-window, setup-window and micellar tests. The copies have already drifted: one skips waiting for the focus, and the others fail through QTRY_VERIFY without saying which edit lost the focus. Typing over an edit should behave the same in every test. When the focus never arrives, the failure should name the edit.

In this test, `MirrorsFieldsAndCommitsUserChanges` defines a local lambda `type`. It sets mouse focus on the edit, waits with QTRY_VERIFY for `hasFocus()`, selects all and sends key clicks. It is used on `edDT` and `edStopTime`, both before committing by moving the focus, pressing Return or pressing Escape. The identical body is repeated in other test files, and one copy in the scripted-window test leaves out the wait. The problem is duplication, plus a focus check that reports nothing useful when it fails.

I plan to move this into the shared test header that already holds `Enter`, as an inline `TypeOver(QLineEdit*, const QString&)`. Inside a helper I would rather not use QTRY_VERIFY. It is a gtest-hostile QtTest macro that returns early from the enclosing function. Instead I will use `EXPECT_TRUE(QTest::qWaitFor(...))` and stream in the edit's `objectName()`, so a failure names the field while the test still continues. Taking a QString means the existing `const char*` call sites still compile. The lambda here then goes away, and the four calls become `TypeOver(w.edDT, ...)` and `TypeOver(w.edStopTime, ...)`.

The scripted-window call site gains the focus wait, which is a behaviour change. It should be harmless, because focus is probably granted at once there. The other files swap their local helpers in the same way. The test assertions stay as they are: typed text is not committed until the focus leaves, the refused "-1" is replaced, Enter commits 120, and Escape restores "120" after "x". Those checks already pin down what the helper must preserve.